A file dialog can offer only one file type today. Once a caption and patterns are set, every other file is hidden, and the user cannot switch to something like "all files" to see or pick a file the first type leaves out. A window should be able to offer extra file types after the main one. The main type stays the one chosen when the dialog opens, and the user can switch to any of the others from the type list.

Right now FileDialog keeps a single m_caption and m_patterns. FileDialogRequest carries only fileTypeCaption and filePatterns, and show() builds one Qt name filter by adding the patterns in a last pair of parentheses, which HideNameFilterDetails then hides. I want to keep setFileType as the first type, the one chosen at open, and add addFileType so a caller can append more types in order. I'll store them as a list of caption-and-patterns pairs. I won't turn the whole thing into one list, because every current caller and the request's existing fields can then stay as they are. The extra types go at the end of FileDialogRequest, so the aggregate initialisation in show() only gains m_moreTypes. The test double that records shown requests can then check them too.

In show(), every type has to go through the same parentheses wrapping, so one small helper should build each filter string. I'll pass them with setNameFilters and explicitly select the first, so the opening choice doesn't depend on Qt's default. A caption that already names its patterns, such as "Tüm dosyalar (*)", still shows them, because only the added last parentheses are hidden. Extra types are only used when the first caption is set, since that block is guarded by m_caption. The test should open the dialog with both types. It should check that the combo lists both captions in order, that the first is current and lists only the txt and doc files, and that choosing the second lists all three.